When several drawings are processed in one run and their target files already exist, the user is asked about overwriting once per file, and each time only Yes or No is offered. Long batches become tedious. The question should also offer Yes to All and No to All, so that one answer covers the rest of the run.

Today ExtractText and ReconstructDxf each call Host::AskYesNo directly when a target exists. The answer is a plain bool and nothing remembers it, so every later file in the same selection asks again. The Host interface, which the Qt host and the test host both implement, has no way to express an answer that carries over. I want a four-valued answer and a new virtual on Host for the overwrite question. It takes a `several` hint so a host shows the extra buttons only when the run has more than one file. Its default implementation falls back to AskYesNo. That means any host that does not override it still works, and the answer stays Yes or No.

Remembering the "to all" choice belongs in Batch, because it already holds the per-run state and the list of names. I will keep that choice there and not in each caller. The Qt host then needs its own override. A test should pin down three things: how many questions are asked, that `several` is passed for a three-file run, and the processed and skipped counts. It should also check that a file after Yes to All is replaced without being asked.